The source no longer matches the project's formatting style. Conditional expressions are wrapped awkwardly, trailing comments are misaligned, and some lines run past the column limit. The code should be brought back into line with the formatter's output so that later changes show only real edits and the style check passes.

In LoadPicoDrive, the assignment to info.Moment puts the "scan line" concatenation on the same line as the condition and hangs the rest under a deep indent. The two branches do not line up the way the formatter lays out a broken conditional. Other files have the same drift: comments aligned at different columns, string concatenations that run past the column limit, and initializer lists packed several elements to a line. The probable cause is that these lines were written or edited by hand without running the formatter.

I am re-wrapping, not rewriting. The condition misc.Data.size() >= 6 stays on the first line. Each branch then starts on its own line with ? and :, and the strings are unchanged. Because of that, the "scan line N (its MISC chunk)" and "not recorded (no MISC chunk)" output does not change. The check that matters is that the formatter reports nothing on these files and that the build and existing tests behave exactly as before.